When a profile's Storage.xml holds "Current Tank" as a whole number instead of text, the player gets no plain notice of it. The game should keep such a value aside under its name plus " broken" and go on with the usual value. It should also tell the player once, in words, which file and which value it was.

The broken-files run test already checks that each broken file is told once, in words, and that nothing the player owns is lost. One of its cases covers a tank record of the wrong kind under '1 Aquarium bottom'. What it does not cover is a top-level profile value whose type differs from its declaration. The storage side now seems to check values against their declared type. A unit test in the storage tests keeps such a value aside, applies the declared default and words a notice. That test also checks that a value already kept aside stays put and that a read-only load moves nothing. The end-to-end run should pin the same behaviour for a real name.

I add a case to the table that writes the neon buyer profile with an int "Current Tank" of value 2 placed just before </Player>. Then I click once at tick 40 on (400, 335), as the neighbouring cases do. The notice has to name the file through {profile}Storage.xml and say that 'Current Tank' holds a whole number where a text belongs. It also has to say that each value is kept under its name followed by " broken" and that the game goes on with its usual value. The exact wording probably needs checking against how the notice is built.